Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some pack several statements onto one line, such as one-line if/else bodies and chains of table assignments. Continuation lines are wrapped by hand in different ways, and one include block is out of order. The result is noisy review diffs whenever anyone touches these files, and an auto-formatter run would churn them. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour, so later edits show only real changes.

In this renderer file the code already works. It has the Windows-1252 table kCp1252High for bytes 0x80..0x9F, SetFont choosing the font size, HostTextToUtf8 mapping control bytes to spaces, and PdfRenderer::Open creating the cairo PDF stream surface. The problem is only layout. The 32-entry table is laid out eleven values to a row. The size ternary in SetFont is split across two lines even though it fits on one within the wider limit. The if/else in HostTextToUtf8 puts each body on the same line as its condition. The call to cairo_pdf_surface_create_for_stream aligns its arguments under the opening parenthesis across three lines. None of this matches what the formatter produces.

I want the formatter's output exactly, not my own taste, so the next formatter run is a no-op. That decides the shape. The table becomes eight values per row, aligned after the opening brace. The ternary joins onto one line. The if/else bodies each go on their own indented line without braces, because the formatter does not insert braces and I am not changing structure. The surface call breaks right after the opening parenthesis and puts all four arguments on one continuation line. I could add braces to the if/else or otherwise restructure, but that goes beyond reformatting and makes the change harder to check as behaviour-neutral.

The same pass touches other files. The EBCDIC-style translation tables get one assignment per line. An include for printer_selection.h moves into sorted position. A long lround expression and long conditions in a fuzz-style check get wrapped. Moving the include is the only edit that is not pure whitespace. It should be harmless, but I'll confirm that header does not depend on being included after the client/windows headers.

The main risk is changing a value by accident while re-flowing the tables. I'll compare each table entry by entry, checking its count and order: 32 entries in kCp1252High, and every assignment in the translation tables. No new test is needed, but the existing build and any tests covering HostTextToUtf8 and the translation tables should pass unchanged. A useful check is that a byte like 0x80 still maps to 0x20AC and that control bytes still become spaces.